When a message box has no visible window to centre on, it appears on the primary monitor. On a two-monitor desk that is wrong whenever the user works on the other monitor: the box pops up away from where they are looking. This also happens when the window it belongs to is minimised or has just closed. Such a box should open on the monitor of the window the user is working in, centred there and wholly inside that monitor's available area, just as other windows with no place of their own now do.

Today CentredBox keeps the window it was asked to centre on only if that window is visible. When it lays itself out in Place, it takes the available geometry of that window's screen, or else QGuiApplication::primaryScreen(). So a box with no window to centre on always lands on the primary monitor. The forms side already has a notion of the monitor in use. ScreenWorkArea and the new activation history in the forms code should give the work area of the monitor the user is working in, and I'll check that ScreenWorkArea really follows the latest active form still shown rather than the primary screen. The box should use the same thing so dialogs and forms agree.

The timing matters. Place runs from showEvent, after the box has been shown, and by then the box may itself be the active window. Asking for the work area at that moment would pick the box's own screen, or whatever the window system put it on first. So I take ScreenWorkArea once in the constructor, before the box exists on screen, and store it as a QRect in workArea_. Place then uses the screen of the window to centre on when there is one and it has a screen, and workArea_ otherwise. This also drops the old fallback of an area the size of the frame at the origin when there is no screen, and with it the QGuiApplication include.

Edge cases: the window to centre on vanishing before show (the pointer is a QPointer, so it becomes null and the stored area is used), and a minimised opener, where nothing is active and the history has to supply the monitor. A test on two screens should open a box while the user works on each monitor in turn. It should check that the box's frame lies wholly inside that monitor and is centred on it, including when the opener is minimised.